When the groupware server, or a gateway in front of it, fails to give a whole answer, the API client handles only one case well. A connection closed with nothing received makes it send the read once more. A reply whose head or body is cut off, or a 502 or 504 from a gateway, is probably taken as a failure or an unusable answer instead. These are transient faults, and the request should be resent once, unchanged and without a new login, because a stored session may have no login id to log in with. The warning should say exactly what went wrong.

Today the scripted test ConnectionClosedWithoutAnAnswerIsSentOnceMore covers a single fault. The server closes the first connection, answers the second with a 200 carrying status ok and Name A, and the test expects two identical request bodies. It also expects a warning that starts with the USERSID[-1] HvTAPIUserInfoRequest prefix, but it never checks the warning's wording. I want the same resend for every case where no whole answer arrived. That means a head that ends before the blank line, a body shorter than its Content-Length, and a 502 or 504 from a gateway. Each one says the server probably never handled the read, or handled it without us seeing the answer. Sending a read again does no harm.

I still need to check how the client sorts these cases now. A cut head or a short body probably surfaces as a parse error or a plain transport error and never reaches the resend branch. A 502 or 504 is probably treated like any other HTTP error status. My plan is to put them in the same bucket as "closed without an answer", so each gets one resend and no new login. I am deliberately not using the re-login path, even though it would also send the request again. The sessionUser in these tests has no login id, so a re-login cannot work. The test will check that "no login id" never appears in the log. The existing give-up test, TwoConnectionsClosedWithoutAnAnswerGiveUp, keeps the limit of one resend.

The warnings need to name the cause precisely. For a dropped connection: "No message received". For a cut head: "Reply cut off: the connection ended before the reply's head did". For a cut body: "Reply cut off: the connection ended after 25 of the 40 bytes of the reply's body". That means the reader has to count the body bytes it actually got against the declared length. The scripted server needs a step that writes raw bytes and then closes, and I have to add that alongside close and reply. For the gateway statuses I won't require any particular warning text yet.

I'll turn the test into a table of cases, each with its own server. For every case it checks status ok and Name A. It asserts exactly two bodies and that they are equal, so an extra login request or a changed body shows up. When a case expects a warning, the test matches the exact text followed by a newline. After the loop it checks that no login id error appears anywhere in the log.